When a pipe sits under the target name, the save must refuse at once and write no byte to it. Today that is only tested with the folder closed to the user (0555). A writable folder opens other paths in the save, so that case needs coverage too.

The test APipeUnderTheNameIsRefusedAtOnceAndGetsNoByte runs over a table of cases. Each case has a name, a flag for whether the pipe is swapped in after the save looked, and a flag for whether a reader waits. In the case where the pipe is there from the start, the folder is handed to the other user and then hard-coded to 0555. So the only static-pipe scenario is one where the saver cannot create or rename entries in the folder. If the folder is writable, the save may take a different route, probably a temporary file and a rename. That route is untested, and a pipe at the name could be handled differently or even opened there.

I am adding a folderMode field to the case struct with a default of 0555. The existing entries keep their behaviour without editing, and the chmod takes the mode from the case. One new case uses 0755 with no swap and no reader. This is lighter than duplicating the test, and it keeps the assertions the same. The new case must show that the save is refused promptly and that the pipe receives no byte, just as in the closed-folder case. It needs no reader, because a hang would show up as the refusal not arriving at once.